The guide-to-PDF tool needs a Qt platform to lay out text, so it only runs when the caller sets QT_QPA_PLATFORM=offscreen. Run by hand or from another build step without that setting, it tries to reach a display and fails. It should work anywhere on its own, with no display and no setup.

Right now main builds a QGuiApplication straight away. The header comment says the tool needs a Qt platform and that the build supplies one by running it with QT_QPA_PLATFORM=offscreen. So the tool depends on whoever calls it: without that variable, Qt picks its default platform and probably fails on a headless machine. I want the tool to select the offscreen platform itself before the QGuiApplication exists, because Qt reads the variable while it is being constructed. I set it only when qEnvironmentVariableIsEmpty says it is empty, so a caller who deliberately chooses another platform still gets that one.

The tool only lays out text and writes a PDF, so offscreen loses nothing. The header comment has to drop its sentence about the build setting the variable. The build rule that sets it now becomes redundant and probably deserves a look. A test should run the tool with QT_QPA_PLATFORM unset and with no display and check that it still produces the PDF.